Several play-script tests feed a list of menu steps into the script writer, and each one copies the same rule for timing them: a step that starts with "wait" gets no delay, and anything else gets a short pause. The map-under-menus test keeps its own lambda for this, and the Pacebook test has the same rule written into a loop. The rule should live with the script writer so every test sequences steps the same way and stays easy to read.

In the map-under-menus test, a local lambda `lines` goes through each row's `open` and `close` lists. For each entry it calls `s.Line` with a delay of 0 when the entry starts with "wait" and 20 otherwise, using `rfind("wait", 0) == 0` as a prefix check. The Pacebook-under-menus test has the same expression inline for `c.open`. Two copies of one timing rule can drift apart, and the lambda hides what is really a feature of `rwtest::CScriptWriter`. So I'm moving it onto the writer as `Steps(const std::vector<std::string>&)`. The delays stay 0 and 20 and the prefix check stays exact, so the scripts these tests write should come out the same.

I'm deliberately not making it a shared free helper or giving it a delay parameter. Both callers use the same numbers, and a method on the writer reads naturally next to `Line`, `First` and `Quit`. The fixed-delay `s.Line(40, ...)` and `s.Line(150, ...)` calls around it stay explicit. I should still check whether other tests repeat this pattern. The best check is that the scripts come out the same and the map and Pacebook rows still pass.